When a question is waiting for an answer and a stop is requested under ThreadSanitizer, the stop can go unnoticed for up to a minute. It should be noticed within about a second, so that shutdown and tests under TSan do not stall.

PostedQuestion::wait loops until the deadline. Each pass polls both the answers_ descriptor and stop_fd. The timeout for a pass is the time left, capped at 60'000 ms. The stop is meant to show up on stop_fd, probably written there by a signal handler. ThreadSanitizer, though, defers delivery of a signal that arrives while the thread is outside a call it knows to block. So the handler may not run until the thread's next intercepted call. A single poll can sit for a full minute before that happens, and the stop is missed until then.

I could try to rework how stop signals are routed, but that means changing code outside this function. The simpler fix is to cap each poll at 1'000 ms. The loop already recomputes left, treats EINTR and a zero return as "continue", and checks the deadline first. Extra wakeups are therefore harmless, and a deferred handler gets its chance at the next poll. A test should raise the stop signal while wait is blocked and check that it returns Answer::Stopped within roughly a second.